The page sources don't follow the project's formatting conventions. Includes aren't in alphabetical order; for example, the FormBuilder header sits before the Texts header. Constructor signatures and brace-initialised layout builders are wrapped by hand in inconsistent ways. Bring this file and its sibling page files in line with the shared formatter style, so later diffs show only real changes and the formatter can be run without churn.

This file has three spots where it drifts from the formatter's output. The include for common/widgets/FormBuilder.h comes before common/text/Texts.h, which breaks the sorted order. The TBitMaskPage constructor parameters are split at an odd point. The Column/Form/Row builder calls are written with no space before the opening brace, and .attachTo(this) hangs on the closing brace. I'm changing layout only. The constructor's parameters, the FField initialiser, the button lambdas and the layout tree all stay the same, so behaviour can't change.

I'm taking the formatter's output as it is rather than tidying by hand. That includes its awkward choice to put .attachTo(this) on its own indented line after the closing brace. Hand-edits would just be undone on the next format run. The matching declaration in the header needs the same wrap, and the other page files (fmuTable, fmuFont, fmuNonClearableSumm) get the same include reordering and brace spacing. The only check needed is that everything still compiles and the formatter reports no further changes. No behavioural test applies.